When the C++ runtime gives up, for example because it cannot allocate an exception when memory runs out, the program aborts with no diagnostic. Instead, the run should end like any other unforeseen failure, with a diagnostic line and status 71.

Today, failures go through end_run. It claims the ending, writes the diagnostic and closes the channels. If another thread already holds the claim, it waits for the process to end. Nothing is hooked into std::terminate, so a runtime failure aborts the process. I'll install a terminate handler in main right after blocking console signals. The handler builds either a short "unexpected failure" line or the ENOMEM system text, then calls a new end_run_unexpectedly in this header. Plain end_run is not enough. If terminate fires inside the thread that already claimed the ending, for instance while closing channels, end_run would wait forever on itself.

So claim_ending records the claim in a thread_local flag. The new function then calls _exit with the status at once when the flag is set. Otherwise it falls back to end_run.

Failing should not itself allocate. That is why ChannelName holds a string_view into the channel's own path, and why name() and the ChannelFailure constructor become noexcept. That is only valid because channels live to the end of the process.

Tests should pin down three things. A terminate with no current exception prints the ENOMEM text with status 71. A terminate during an active exception prints "unexpected failure". A terminate on the claiming thread exits instead of hanging.